The comments around RasterCanvas::stroke_at are misleading. The fill_rect description sits above stroke_at, and stroke_at's own note says a value on the far edge lands on the last pixel, while it actually takes a whole stroke's width. Readers need comments that match the code.

stroke_at returns size - stroke_ when v equals the surface size, and pixel_at(v) otherwise. So a value exactly on the far edge is drawn starting one stroke width in from the edge, not at the last single pixel. The comment still says "the last pixel's", which is only true when stroke_ is 1. That is probably the case below a ratio of 2, but I should confirm that against how stroke_ is set. There is a second problem: the line "Fills the rectangle with inclusive corners, clipped to the surface" sits above stroke_at's comment, so it reads as if it described stroke_at. It belongs to fill_rect.

The behaviour is already what I want. A trough at a0 = -10 of an amplitude-10 harmonic stays visible, so this is a comment-only fix and no code or tests change. I will move the fill_rect sentence down to fill_rect. Then I will reword stroke_at's note to say the far edge takes the last stroke's width of pixels, which is the last row when the ratio is below 2, so the lowest value shows on the last rows.